The fetch-ahead worker thread has no name, so in ps or a debugger it looks like every other thread of the process. It should show up under a recognisable name. That makes it easy to spot, and a test can then check whether that particular thread is still alive.

TFetchAhead's constructor starts impl.Worker as a std::thread that just calls impl.Run(). The thread keeps the process's default name, so nothing tells it apart. Because of that, the window-closing test counts every entry under /proc/self/task before and after. Any other thread that Qt, curl or the test server starts or stops in between throws that count off. Naming the worker "fetch-ahead" from inside the thread, with pthread_setname_np(pthread_self(), ...), fixes this before Run begins. The name is short enough for the Linux comm limit. I call it inside the lambda, not through native_handle() afterwards, so the name is already set before any work starts. This needs pthread.h, which ties the code to pthreads. That is probably fine here, since the tests already rely on /proc.

The test then needs to count only tasks whose comm reads "fetch-ahead\n". It should expect exactly one such thread at the moment the window closes, and none afterwards. That pins down both that the thread really existed and that closing the window ends it.